The meter's block-stepped loops carry the level and follower chains forward one step of kStep samples at a time. The wide loops are still bound by that loop-carried chain. They should advance two steps per carried update, without changing results relative to the sample-by-sample routine.

Today CCoeffs holds the decay factors (1 − k_int)^j and keep^j, each split as scale − loss. They cover only j = 0 … kStep, so a composed map can span at most one step of kStep samples. To fold two steps into one carried update in the wide loops, I need the factors up to 2 kStep. I keep pull at kStep entries, since it still describes one step's samples acting on the follower. I do not round a single 2 kStep factor or square the kStep one. The comment that points to recompute() says a rounded factor applied every step drifts with slow times, so the longer powers must also be split exactly as scale − loss.

recompute() probably has to fill the longer arrays, and that needs checking. The other file's CLanes, its gathering loop, and the power/holdPower copies widen to match. Its transpose also needs to take a pointer, so it can fill the second half of an eight-sample buffer. A test should compare the two-step wide path against the per-sample routine at slow and fast times. It should also check that index 2 kStep is filled, including when nothing is scaled.